Evaluating a circular function at the 15-digit text of a textbook angle gives an artefact rather than the textbook answer. sec(1.5707963267949) gives a huge negative number, and cos there is not 0. A right angle typed or stored as its 15-digit text should behave as the right angle, with exact zeros and ones and no value at the poles.

Today the evaluator treats "1.5707963267949" as a plain double. cos of that double is a tiny nonzero number, so sec comes out large and negative. The existing test SecantOfTheRightAngleIsLarge even pins this down by checking that the result starts with "-2". Because pi is written as 3.14159265358979 in evaluator text, the artefact reaches ordinary users through expressions like sinpi and through stored range values. I want any argument that is within the precision of a 15-digit text of a multiple of pi/2 to count as that multiple. sin and cos then give exact 0, 1 and -1, and tan and sec return "no" at their poles.

The bound matters. cos(1.5707963) is not close enough to pi/2 at 15 digits, so it must still return its ordinary small value, 2.67948965850286E-08. I'll replace the old test with a RightAngles suite. It covers the sec and tan poles at pi/2, cos at pi/2 giving 0, sin and cos at pi, cos(0) = 1, and that near-miss case.